A spiral projectile flying with a negative speed, which a damaged projectile type or record can give, can turn its angle below zero. That angle indexes the angle tables, so it must stay within 0..359 whatever the speed's sign.

A spiral (proj_flight_type 6) turns its facing each step. The facing is used as an index into the angle tables. With a negative pos.distance the turn probably runs backward, and a plain increment-and-wrap that only handles overflow past 359 lets the facing go below 0. From there it reads before the start of a table. Starting at facing 3 with distance -7 should cross zero on the first step. The move code still needs a look to confirm exactly how the turn is computed.

The fix I want is a true modulo that folds negatives back into range, rather than rejecting negative speeds. Damaged data should still fly rather than crash, and the wrap should hold for any turn size. The test places a source-less spiral at facing 3 with distance -7. It then steps move_projectile up to five times while the projectile stays live, and checks after each step that the facing is at least 0 and below 360.